Two test helpers are stuck inside single test files. One gathers every piece of text a rich-text or Office Open XML file holds, with no whitespace. The other normalises an XML part the way the program writes it back. New tests in other files need the same checks, so the helpers should be shared by all tests, and their behaviour must not change.

Today `everyText` sits in an anonymous namespace in one test file. For rich text it returns `rtfText(file, true).text`. For other files it joins the content of every `docxEntries` entry with tags stripped by regex, then strips all whitespace. The part normaliser, `rewritten`, is a free function in the `WrittenDocumentTest` file. It loads with `parse_ws_pcdata` and `parse_declaration` and saves raw as UTF-8 with an empty indent, so a part the program rewrote compares equal to the original part. The RTF text-start fix for inserted regions probably needs these same checks in more tests, and copying the helpers a third time would let them drift apart.

I am moving both helpers into `testing_support` and declaring them in its header with the existing comments. In a shared namespace, `rewritten` is too vague a name, so I am renaming it and updating the `kDocxStories` comparison that calls it. The bodies stay the same, including the unchecked `load_buffer` result. The `<pugixml.hpp>` and `<sstream>` includes go into the support file. The test files drop `<sstream>` and `<QRegularExpression>`, which they no longer use. The existing tests should pass as before, and that is the proof that behaviour is unchanged.